When samples of grain ages are measured, the choice between comparing age lists and comparing profiles is made in several places, each with its own check. It should come from one rule. The per-sample grain counts that these samples keep no longer serve any purpose and should go.

Today measuredOnAges decides whether grain-age samples are compared on their age lists by checking samples.grainAges together with info.ofAges. Elsewhere, runAgesMatrix repeats the same test in its own lambda, !measureInfo(m).ofAges, to decide whether profiles need building. These are two copies of one rule: a measure with no function on age lists (Similarity, Likeness, R²) compares grain ages through profiles. I want a single predicate, comparesGrainAgesByProfiles(measure), in the measure-info file, and both callers should use it so they cannot drift apart.

measuredGrainAges also fills measured.grains with each sample's ages.size(). The p-values for grain-age samples come with the age-list measures, so those counts go unused, and I drop them. I still need to check whether anything reads measured.grains for grain-age samples, such as p-value or refusal code. A test should show that a profile-only measure on grain ages uses profiles, and that an age-list measure still uses the ages.